The benchmark code puts the opening brace of two range-based for loops on the same line as the loop header. The rest of the project places braces on their own line. These loops should match that style so the file reads consistently and passes formatting checks.

Two loops put their opening brace on the header line. One is in sceneFile, the loop over the imported materials that creates a teapot node per Mtl. The other is in loadScene, the `for (auto _ : state)` benchmark loop that pauses timing around host.NewScene. The style used elsewhere is probably Allman-style braces for control blocks, so these two stand out. The fix is purely cosmetic: move each opening brace to its own line and leave the loop bodies and semantics untouched. The benchmark's timing regions and the material-to-node assignment behave exactly as before.

I am only touching brace placement and not reformatting anything else in these hunks, so the intent stays clear. Other files in the project may get the same treatment, and if a formatter config exists it should probably be checked to confirm it enforces this. No behavioural test is needed beyond the benchmark still compiling and running as before.